Reading a large log into the award and band tables is slower than it should be. Each record has its band and mode class worked out separately by each table that needs them, and the award tally looks up its year counts in an ordered map for every dated record. I want the same tables and totals as today, with less work done per record, so big logs finish noticeably faster.

Today AwardTally::OnRecord takes only the record and its parsed day. It derives the mode class itself through adif::ModeClassOf, and it finds the year's counts with byYear_[y] in a std::map<int, YearCount>. The band-mode and continent tables each derive their own band from the record as well. So one record's band and mode class are probably found more than once, and every dated record pays for a tree lookup. My plan is to have the caller read the ADIF band and the mode class once and pass them to OnRecord as optional indexes: the band into ADIF's list with 2190M first, and the mode class into ModeClasses. The tally then only counts.

For the years I use a vector indexed from a first year, and I give that year the name kFirstYear (1930) so ParseDay rejects earlier dates against the same constant. A valid day then always maps to a non-negative index, and the vector grows only as far as the latest year counted. Undated records must still skip the year counts. A gap year in the vector must produce no row in FormTotals, and the rows must stay in year order as the map kept them. Tests should check that the totals and year rows are unchanged, that a gap between two years yields no empty row, and that 1930 is accepted while 1929 is rejected.